The archive kind is passed around as a bare int: 1 means the time archive, 2 the operational archive. Call sites repeat that magic-number comparison, and nothing stops a caller passing a wrong value. The kind should be a proper typed value, so mistakes show up at compile time and the code reads clearly.

RecordDetailLines takes an int kind and compares it against the two header constants, kArchiveKindTime and kArchiveKindOperational. Elsewhere the UI code compares against literal 1 and 2, derives the kind as tab index plus one, and picks the table with its own ternaries. The same meaning is spelled several ways. I want RecordDetailLines, the help dialog constructor, CurrentRow, SelectRow, RowCount and ArchiveRowsChanged to take a scoped enum with Time and Operational. CurrentKind then returns an optional that is empty for any other tab, and the int constants go away. Table lookup moves to one helper instead of per-site ternaries.

Inside RecordDetailLines the logic stays as it is. The kind must match, the column count must be at least the kind's kCount, and the row must be non-zero, inside the table, and not carry the ditto date. Because an enum can still hold an out-of-range value through a cast, the "neither archive" path still has to yield the no-information lines. The tests should pin that with static_cast<ArchiveKind>(3). They should also keep the existing cases: the operational kind on the narrower time table, the title row, a row beyond the table, and an empty table.